The Unicode text helpers (blank detection and white-space trimming) now live in a shared base layer, not in core. The core route test file still includes the old core header and tests them. Those tests should move alongside the other shared-base tests so that core tests cover only core.

Today the route test file includes "core/unicode.hpp" and holds a TrimWhiteSpace test for is_blank and trim_unicode_white_space in the core namespace. Those helpers belong with the shared text rules, the escape table and the guarded cell. A separate base test file picks up the same checks under velmora::base and adds a line-separator and paragraph-separator case. Keeping a second copy here would only fail to build or test the same thing twice. So I drop the include and the Unicode test from this file and leave the Route tests and the siphash include untouched.

The other option would be to keep a thin core forwarding header. That would leave core depending on text it no longer owns. I should still check whether any other core sources or tests include "core/unicode.hpp". The pinned behaviour is unchanged: U+00A0 and U+3000 count as blank, U+200B does not, and trimming strips ideographic space at the end.